The chart reads each monthly or weekly record and carries values forward. A field that cannot be read keeps the previous point's value, an empty indicator clears it, and an unusable oldest record fails the whole window. All of this lives privately inside the chart layout code. A planned `track-record` report has to judge past signals from the same stored records. If it reads them any differently, it would judge signals the chart never showed. Both need to read the records by the same rule, and the chart's output must not change.

Today `layOutPeriod` keeps one `Fields` value alive across the window loop and calls `readFields` on each record as it fetches it from `store.cache` under the one `IniFilePath()` a redraw uses. `readFields` takes the date from field 1, the close from field 5 and the indicator from field 7. A field that fails to parse leaves its previous value in place and makes the function return false. An empty indicator is not a failure: it clears both the text and `t`. The only place the false return matters is `k == 0`. There the chart sets `kind.firstUnreadable`, clears its points and returns false. The same loop also fills `inputs` with `RuleInput{i, date, t}` for the monthly and weekly rule runners.

The problem is that this rule exists only inside the loop, mixed in with scaling, positions and tooltips. The track-record report needs the same carry-forward behaviour to rebuild what the chart saw at each serial. Copying `readFields` into a second place would let the two drift apart. I'd rather move the parsing and the carry-forward into a shared trend header that both can include.

I plan to split the work into two steps. First, each raw record is parsed once into a per-record value that holds its date, close and indicator, each optional, with their texts. Second, a window function walks a run of those records and gives each position the record that last supplied a good date, close and indicator. It also produces the rule inputs from the same resolution. Each window point keeps a reference to the supplying record rather than a copy. The report can then, probably, tell which serial a carried value came from, and `p.t` comes from the point's `t()` rather than from a separately held optional.

The early failure must behave as it does now. The chart reads only the oldest record first and asks the window function whether a window of one is usable. If it is not, it returns with `firstUnreadable` before reading the other 130. The old loop also never read past the first record in that case. If it is usable, the chart reads the rest and resolves the full window. That call can no longer fail, because the first record anchors every field. "Usable" has to mean exactly what `readFields` meant at `k == 0`. All three fields must parse, except that an empty indicator counts as read and yields no `t`. The half-even rounding of the indicator also has to move into the shared code, so that `t` is the same rounded value as before.

The rest of the loop stays as it is. The scale test on `d > kind.scaleAbove`, the `roundHalfEven` comparison for the minimum, `left`, `closeTop` and `indicatorShown` keep their logic but read from the resolved point. `WindowPoints` moves out of the chart header into the new header, which the chart header then includes, so the window size lives in one place. Other users of `WindowPoints` should still compile through that include, but I need to check them.

Tests should show that the chart is unchanged. A bad close or date in the middle of the window must keep the previous value. An empty indicator must hide the indicator at that point. An unreadable oldest record must still give `firstUnreadable` with no points. The rule inputs must match the per-point date and `t`. The malformed-file CLI sweep should also run `track-record --json`, so that the shared reader is checked against broken files through both users.